The report sender opens its sending lock file its own way, unlike the run-slot locks. An interrupted open or an odd file at the lock path (a FIFO, a link, a folder) can make it behave differently from the other locks. All lock files should be opened the same robust way so that sending stays correct and never hangs.

Right now `SendingLock::take` calls `::open` on `Data/Sending.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` directly. Unlike the `::flock` call after it, the open is not wrapped in `foundation::retryOnInterrupt`. A signal during the open gives `fd < 0`, and by the documented rule that yields a lock that excludes nobody. So a mere interruption lets two programs send at once. The run-slot code in the other file has the same open in two places (`tryLockFile`, `tryLockEndedOverflow`), and it is getting a shared `dozidicrashfu_openLockFile` in the crash file utilities. I'd rather use that one helper here too than add a local retry wrapper. One definition of how a lock file is opened, probably with the interrupt retry and guards against something that is not a plain file, keeps the sender and the slots from drifting apart. It also matches how the new `dozidicrashfu_replaceFile` treats odd files.

The lock and close logic after the open stays as it is. `EWOULDBLOCK` still means another holder. I still need to check what the helper returns for a non-regular file, so that failure keeps falling through to the "excludes nobody" path and is not taken as held. A test should put a FIFO or a folder at the lock path and check that reports are still sent and that the start does not block.